The product stock-in bill hides and disables its "find detail" (goods finder) action by hand, in its own constructor and in an overridden RefreshActionStates. Lines should come from "增加明细" alone. The window should state this in its bill descriptor, like the other order bills, instead of patching the base class's action.

Today Tfrm_DepotProductINOUT hides act_findDetail right after the base constructor runs. It also overrides RefreshActionStates so the action is disabled again each time states refresh. That only works as long as the base class never decides to show or enable the action later, so the window is fighting the base rather than describing itself. The base already decides the finder's visibility from the descriptor's lineMenu. The lineMenu's findGoods is becoming a three-way choice instead of a bool, and the purchase and sale orders now say FindGoods::None.

So I set lineMenu.findGoods to FindGoods::None in kProductIn. Then I drop the setVisible call, the RefreshActionStates override and the QAction include, which nothing here needs any more. The header probably still declares that override and must lose it too. The base's rule is that the action shows when source.pickText is set, or when goods are on and findGoods is not None. This descriptor sets no pickText that I can see, so that needs a check. A test should pin down that the finder action stays hidden in this window and that "增加明细" still adds lines.